The main window layout tests mostly check the layout code against itself. Capture is compared with the widgets' current geometry, and resizing is compared with rectangles worked out by the same ratio and scaling helpers the layout uses. A wrong formula, a wrong recorded origin or lost single-precision behaviour would still pass. I want these tests to state the actual expected rectangles for each control at each window size, and to show failing rectangles as readable numbers. They should also cover deeper descendants placed away from the window's origin, and a size change that happens before anything has been captured.

Right now the capture test walks `childLayoutList` and compares each record with `widget->geometry()`, skipping "状态条1". The resize test computes `LayoutRatio` for the client size against 934 × 588, feeds each record through `ScaleChildLayout`, and expects the widget to match. Both are circular. If the capture recorded the wrong thing, or the scaling had a bug, the expected values would carry the same error. The final loop that checks against `design` only proves that the records round-trip. What I need are literal rectangles taken from the form's design: the statistics view at 776, 528, 168 × 472, the keyword box at 8, 8, 182 × 24, the five buttons, and the result view at 0, 0, 928 × 504.

For the resize test, I will make each step carry a full table of expected rectangles in a fixed name order. The steps are the design size, double, an odd size and back to design. Doubling is easy to check by hand. For the odd size I am moving from 1000 × 300 to 1000 × 343, because 343/588 narrowed to float falls slightly under 7/12. Heights that would be whole in exact arithmetic (14, 294, 308) then truncate one pixel lower, to 13, 293, 307. That pins down the single-precision ratio, and a double-based implementation would fail visibly. The status bar row stays in the table as its docked rectangle, 0, height − 20, full width × 20, so it no longer needs a name-based skip.

The capture test gets the same treatment. Each of the first nine records must match both the enumerated handle and the handle from `FindWindowNamed` for the expected name, which fixes the order independently of `descendants`. The status bar's record is not checked, since it docks itself. The result view's browser exists from the start, so I will look it up by handle and expect it to be recorded filling the view, 0, 0, 928 × 504.

The deeper-descendants test currently puts its grandchild inside "超文本浏览框1", which sits at the window's origin. There, a place measured from the window cannot be told apart from one measured from the parent. Moving it into "统计" and asserting that the record is 10, 20, 30 × 40 makes the parent-relative recording show. I will also check the view itself after doubling, at 1552, 1056, 336 × 944.

The before-capture test ran `ApplyLayout` with no window, so it could only confirm that nothing crashed and that the window list stayed empty. I am turning it into a fixture test. It releases and recreates program state while the fixture's window stays, resizes that window to double, and applies the layout. Then it checks that both lists stay empty, that `DesignClientSize` is still 0 × 0, and that a sample of controls keeps its design geometry. With a 0 design size the ratios are not finite, and `ScaleChildLayout` would zero things. This test guards that nothing gets moved or recorded in that state.

For readable failures I am adding a `PrintTo` for `QRect`. It has to live at global scope, next to `QRect`'s own namespace, and not in the anonymous namespace, so that argument-dependent lookup finds it. That needs `<ostream>`, plus `<array>`, `<iterator>` and `<algorithm>` for the tables, `std::size` and `find_if`. While I am in the file, I am renaming the local helpers to lower camel case (`descendants`, `fixedClock`, `utc`) to match the other test files' local helpers, which are being renamed the same way. Their call sites in the status date tests need updating too.